Today, auto-reconnect after a lost meter link can only be turned on in Options, and that choice is saved permanently. For unattended or scripted runs, users want a `--reconnect` command-line switch. It should reopen the link every 2 s and keep recording for that run only, without changing the saved setting.

The CommandLine class wraps a QCommandLineParser. It already has options for the device, `--connect`, `--journal` and `--no-journal`, and each is exposed through a small query such as connectAtStart(). Nothing there lets a run ask to reconnect. So the only way to keep recording through a dropped link is to flip the persisted setting in Options, which outlives the run. I'll add a plain boolean `--reconnect` option, register it with the parser and expose it as reconnects(). The help text should say it applies to this run only and that Options saves it for good, so users aren't surprised when it doesn't stick.

I'm keeping the parsing in CommandLine. main() then calls window.reconnectForThisRun() when the flag is set, right after setDevice(). That widget method still has to be written, and it must not write the saved options. Because the device is set after the window is built, showEvent should refresh the link state shown. Tests should check that reconnects() is false by default, true with `--reconnect`, and that the flag combines with `--connect` and the journal options.